The editor exposes its loaded image, firmware descriptor, Russian-layout flag, address correction and budget as public fields. Any caller, this show command included, can overwrite them behind the editor's back. The state should become read-only from outside, so that only the editor's own commands change it. The show command, which only reports what was loaded, must still print and emit JSON exactly as before.

The show command binds references to the editor's firmware and budget. It reads the Russian-layout flag and the address correction straight off the Editor object. It uses them for the JSON report (the "firmware", "newGen", "hasRus", "adrFix" and descriptor entries) and for the text listing, which skips the two Russian layouts when the firmware lacks them. The Editor class is turning these fields into private members with const getters: firmware(), budget(), hasRussian(), addressCorrection(), image() and so on. Once that happens, direct field access here no longer compiles. The command never writes these values, so the fix is simply to call the getters. I could have kept the public fields and only added getters beside them, but that leaves the writable surface in place, and keeping that surface is exactly what the class is moving away from.

firmware() and budget() return const references, so binding d and b as const references still avoids copies. The output format stays the same. For behaviour, a test should check that show on a fullflash without Russian layouts still omits the Russian arrays in text mode and reports "hasRus" as false in JSON. It should also check that "adrFix" carries the same value as before. Other callers of these fields probably need the same getter conversion and still need a look.